An open File should be able to report which file it holds, meaning its identity, and the answer must always match the file held at that moment. That holds after reopening it on another name, after a move between File objects, and after an output open whether that open created the file or found it already there. A moved-from File should report no identity. Callers compare these identities, so a stale or borrowed one would be a silent error.

openWith already has the file's information in hand once the open succeeds. It checks for a file that changed while it was being opened, and it refuses names with other links. But it returns only the handle and discards what it learned. I want File to keep that identity beside handle_ instead of asking the system again each time someone wants it. A fresh stat per query would cost a call that the open has already paid for. So openWith takes two more outputs, the identity and a known flag, and fills them from info right where it stores the handle. Every open variant (read, read-write, and the no-link forms) passes its members through. The output open has to record the identity too, on both its created path and its found path. The move constructor and move assignment must copy the identity with the handle and clear the source's known flag, so a moved-from File cannot answer with a value that now belongs to another object. While in openRegular I also drop the F_GETFL read: the status flags to set are those of the open less O_NONBLOCK, and F_SETFL ignores the access mode and creation flags.

The test should compare each answer with platform::fileIdentity taken by name. It should check a read open, a second read open on another name through the same File, and an output open that creates the file. It should check move-assignment over an open File, where the target takes the source's identity and the source then fails to answer. Last, an output open on the now-existing file should report that file's identity.